Deciding whether a brought-in translation entry is acceptable is done in more than one place and in more than one way. A load or import runs the translator's own apply check and then, separately, the error-level checks, matching a diagnostic back to its entry by path. The exchange import has its own value judgement by property type. These can disagree and only ever yield one failure. Every command that brings in entries should get the same judgement: the full list of refused entries, each with what is wrong, with the first one still reported at its place.

Today CheckIntake diffs the translator's entries against `before` to get `added`. It first calls doc.CheckEntries, which throws the first ETranslationEntryError the translator cannot apply. Only then does it run IntakeErrors and take the front diagnostic. To name that diagnostic's entry it searches `added` for a line that begins with the path followed by '=', and falls back to the bare path. The `refuse` lambda turns either kind into an EToolError, using `locate` and PlacedMessage when there is a place and otherwise `from`, the shortened entry and the message. Any other Exception becomes `from: message`. Meanwhile the exchange code has its own CheckValue, which ChangeFor calls for value units. It is a second, type-based rule set that throws EConvertError independently of the checks.

I want a single function, IntakeRefusals, that takes the document, the translator and the entries by value and returns every refused entry as an ETranslationEntryError. It lists those the error-level checks find first, then, among the rest, those the translator cannot apply on a copy of the form. When the form cannot be read, it raises the host's error. CheckIntake then becomes a consumer of that list. If the list is empty it returns. Otherwise it formats the front refusal exactly as `refuse` did, and wraps a thrown Exception with `from` as before. Returning a list rather than throwing lets other callers report all refusals, and it moves the path-to-entry matching out of CheckIntake. With that, CheckValue can go from the exchange code, ChangeFor loses its root parameter, and its tests drop the EConvertError cases. The import path probably needs to call the new function instead, and the export/import command file starts including the intake header, which needs a look.

One behaviour shifts: when an entry fails both the checks and the apply, the reported first refusal now comes from the checks, not the translator. Tests should pin that ordering. They should also check that an entry failing only at apply is still refused, that located and unlocated messages are formatted unchanged, and that an unreadable form still yields `from: message`.